The randomized tests of the plain text box only produce lines a little past the long-line threshold. Nothing tries a single line of hundreds of thousands of characters. On such a line, a visit far into it should lay out only the rows near where it lands. The tests need to generate such lines so that any mismatch with a fresh layout, or a slowdown, is caught.

The helper file already has `longLine`, which builds a line just past the box's long-line threshold out of words, row-length words, or one character with nowhere to wrap. It never gets near the sizes where only a window of rows is laid out around the caret. I want a companion generator that produces between 100,000 and 1,000,000 characters. It should mix the hard cases in large segments, each 1,000 to 20,000 or 20,000 to 250,000 characters long: words of many lengths, CJK with no blank to wrap at, rows of zero-width spaces between short words or runs of x's, a letter with up to 3,000 combining marks before a 'b', and a plain run of '<'. Keeping the segments big matters. A jump far into the line should usually land inside one kind of text, not a jumble.

The start of the line is special and stays deterministic in shape. It is 4,095 zero-width characters, then "w ", then more zero-width characters and a word of x's that does not fit after the blank. That produces a row holding just one blank. When layout keeps a row start after that word, the row must not get longer than a fresh layout would make it. The fixed prefix makes sure every generated line hits this case. I reserve the target length plus some slack so the appends do not keep reallocating.

The header needs a declaration with a comment describing the line. A step builder elsewhere will drive Ctrl+End, Page Down, the scroll bar, caret placement, edits and resizes over this text. The tests must then check that the rows still match a fresh layout wherever the caret goes.